When the astro fix window comes back to the front, only the zone letter beside the clock is refreshed. The date and hour stay as they were until the next timer tick, so the clock line can briefly show a stale time next to a fresh zone letter. The whole clock line, zone letter included, should be current as soon as the window is shown or reactivated, and the smoothing window should stop writing the zone letter on its own. Separately, the same long list of time controls is spelled out at every use in both windows and should be kept in one place.

Today frmPointAstro::Form_Load calls Form_Activate and then Timer1_Timer once. Form_Activate writes lettreFuseauCourant into lblFuseau and takes the corrections. On a later activation only the zone label changes, and lblDate and lblHeure wait for Timer1's next tick. frmLissage::Form_Load also writes lblFuseau directly. Timer1_Timer passes the time controls to afficherHorloge, which probably fills the zone letter along with date and hour. That makes the direct writes a second, partial path that can run ahead of the rest of the clock line.

The fix is to have Form_Activate call Timer1_Timer in place of the lone setText, and to drop the now redundant call from Form_Load. Form_Load still reaches it through Form_Activate. The timer starts after that, as before. In frmLissage I remove the direct lblFuseau write. I still need to check that afficherHorloge really sets lblFuseau and that frmLissage runs the clock display early enough that the label is not left empty until the first tick. I also need to confirm that calling Timer1_Timer from activation has no side effect beyond the display.

The brace list of nine time controls (lblDate through cboFuseau) is repeated for afficherHorloge, topMesure, controlesTop and reglerClavierTop in both windows. I add a controlesDeTop member to each window, next to the existing controlesDePosition, so the list is written once per window. Both headers need the forward declaration of ControlesTop. Where the position list is still spelled out, as in saisirVisee, construirePosition and preparerClavier, controlesDePosition takes its place. In cmdModifier_Click, champsPosition(*estime) is computed twice. I compute it once and keep the same condition: positionEstimeeEcrite_ is set only when the estimated fields equal the fields now entered. One test in another file only gains braces on its loop. That does not change its behaviour.

A test should activate the astro window with a clock and zone already set and check, before any tick, that lblDate, lblHeure and lblFuseau all match what afficherHorloge would write. It should then change the current zone, reactivate the window, and check that the letter follows. For the smoothing window, it should check that the zone label is right right after load.